The drawing's text block does not survive translation. Two of the fifteen row labels, "Lt" and "Bo", are plain strings, so translators never see them. The row labels under the disk ("Typ", "poč.skv.", "číslo sku.") are drawn at the fixed label size, and a longer word in another language (English "group no.", for example) runs into the first group column. The header lines rely on trailing blanks in the Czech labels to line up the date, observer and station. Translated labels with other widths leave the values ragged. The block should be fully translatable and stay legible and aligned in any language.

In `labelTexts()` the fifteen labels are a mix of `QT_TRANSLATE_NOOP("Drawing", …)` entries and bare literals. The loop at the end runs every one of them through `DrawingTexts::tr`, but only the marked ones reach the translation files. "Lt" and "Bo" are abbreviations that another language may well spell differently, so they need the same marking. "P", "gc" and "fc" look like symbols rather than words, and I leave them as they are.

The row labels under the disk are pushed in `textBlockLayout` at `kRowLabelX` or `kWideRowLabelX` with `kFontLabels`. The group columns start to the right of them, so the real limit is the first group column minus a small gap. The Czech words fit, but nothing stops a translation from running past that limit. I could move the column, but the column positions are the form's layout. I could also truncate the text, but then it stops being readable. Shrinking the font for just that label keeps the form intact and keeps the word whole. So I measure the text with `QFontMetricsF` on `drawingFont(size)` against `groupColumnX(1)` minus a gap of 4 and minus the label's x. Starting from `kFontLabels`, I step the size down until the text fits or reaches a floor of 7. Below that size the text would be illegible, and a label that still does not fit at 7 simply overruns a little. Because this is per label, a short word like "Typ" keeps the normal size and only the long ones shrink. The "b" and "l" labels are fixed symbols and stay at `kFontLabels`. A small lambda keeps the three call sites short.

The header is the other case. Today each line is a single string: the translated label, padded with blanks, concatenated with the value. Alignment depends on the label's blanks and the font's space width, which a translator cannot be expected to tune. Instead I draw each label and its value as separate texts. The value column sits at `kHeaderX` plus the ceiling of the widest label's advance in `drawingFont(kFontHeader)`. I keep the Czech source strings with their trailing blanks, so existing translations still match and the Czech layout keeps roughly its present spacing. The blanks count toward the measured width, so the widest padded label sets the column, as the comment will say. A translation without blanks just gets a column right after its longest word.

Edge cases: empty observer or station strings produce an empty text item, which should draw nothing. I still need to check that the renderer does not mind zero-width texts. The font used for measuring must be the same as the one used for drawing, otherwise the fit is wrong. That is why both go through `drawingFont`. Rounding the width up with `std::ceil` avoids a value touching its label.

The layout now produces two texts per header line instead of one. Any test or consumer that counts or indexes `textBlockLayout`'s result will probably need updating, and I should look for those. The `.ts` files need regenerating so "Lt" and "Bo" appear. This belongs with the similar fitting work in the graph and certificate layouts.

Tests should pin down the following. With the default strings, every row label keeps `kFontLabels`. With a long enough translated "číslo sku.", the label's size drops, but not below 7, and its right end stays before `groupColumnX(1)` whenever it can. The three header values share one x, which is never left of any label's right edge. And "Lt" and "Bo" go through translation.